When a run stops, the terminal says nothing about why. The user has to dig through the report files to find the star box or error that ended it. The run should end with a short terminal summary that states the stop status, the file that holds the cause, the cause's words, and the deck line that led to it when there is one.

Today write_star_box only writes the fixed star box, CLOSING_BOX or an error box, to the summary, debug and print units. Nothing records what the box said, so a summary written at stop time has no cause to report. I take the box's words from the box itself and do not pass a separate message in. The text stays the same as the printed box, and no caller has to change. Lines shorter than 10 characters, or with no "***" at positions 1 to 3, are frame lines and get skipped. For the rest I drop four characters of frame at the start and three at the end, trim leading blanks and stars and trailing blanks, skip lines that end up empty, and join what is left with single blanks.

The closing box is told apart by the address of its first element, not by its text. It becomes a closing note. Every other star box becomes an error note tied to the debug unit, with the deck-line flag set to true. Together with the sim-box and page-block notes kept elsewhere, this lets the summary choose the cause. A test should run a deck with a bad card and check that the printed cause matches the star box words and the reported deck line. A second test should check that a box whose inner lines are all stars or blanks gives no words.